Writing new gain frames into an MP3 that has already been encoded needs a way to replace its ID3v2 tag while leaving the audio untouched. The new tag should go in front of exactly the same audio bytes. The work should happen through a temporary file, so an interrupted write never leaves a half-written MP3. The file's permission bits must survive, and no temporary may be left behind. A write-protected file must be left exactly as it was, and so must a file whose new tag the caller declines to build. Any failure should come with an error message.

The tests so far cover writing gain frames into a fresh tag: a tag is built, its title bytes are checked, and the frames are read back. Nothing yet takes an MP3 that is already on disk and swaps its leading ID3v2 tag for a new one. I am putting that in a retag unit as `retag::replaceId3v2(path, make, &error)`. It reads the current tag and hands those bytes to `make`, which returns the replacement or `std::nullopt` to decline. It then writes the new tag plus the untouched audio to a hidden temporary beside the file and renames the temporary over the original.

I use a temporary in the same directory because writing in place would need the audio shifted whenever the tag's size changes. A crash partway through would then corrupt the file. Renaming within one directory keeps the swap atomic. Rename brings two traps with it, though. The new inode gets default permissions, so I copy the original's mode onto the temporary before the rename. Rename also succeeds on a 0444 file whenever the directory is writable, which would quietly overwrite a file the user protected. So the function checks that the target is writable and fails with a message rather than relying on the rename to refuse. Every failure path also has to remove the temporary.

Passing `make` the old tag, rather than only taking a finished new one, lets the caller keep frames it doesn't own and decide whether to touch the file at all. The callback reports its own reason through the shared error string. When `make` declines, the function returns false and the file stays untouched.

The test encodes a short sine to MP3 and snapshots the bytes, then sets the mode from a data row and runs the replacement. The rows are 0640 expected to succeed, 0444 expected to fail, and 0644 with a refusing `make`. It checks that the return value matches the expected outcome and that the error string is empty exactly on success. On failure the bytes must be identical to the snapshot. On success the file must start with the new tag and continue with the original bytes after the old tag, which the test finds by comparing sizes. In every row the mode bits must equal the row's mode, and no `.retag*` entry may remain in the directory. The test resets the mode afterwards so cleanup works. Separately, the album tests now build `BatchFile` through a small `fileAt` helper instead of brace-initialising it, probably because the struct gains members. That spot still needs a look when the struct changes.